A three-phase run with a FILL boundary fails right now. FILL_STEP reports code 1 because the build has no three-phase FILL model. Three-phase lines (water, oil and gas) need a FILL that behaves like the two-phase one across its IFTYPE modes. It should also carry the water phase through the step, integrating the water flow FMW into FMWI, so that three-phase cases with FILL inlets can run.

Today FILL_STEP documents that three-phase runs need a model this build lacks, so it fails with code 1. Only FILLX exists, covering the two-phase types. I want a sibling model for the three-phase types: constant state (7), the neighbour's pressure for negative types (-7 keeps the rest), constant (8) or tabulated (10) mass flow, and all quantities from the tables (9). For the mass-flow types every phase, water included, moves at one velocity. The gas and oil fractions come from the equilibrium mixture in the volume the water does not take. Type 10 reads its water fraction from WTAB3. FILL_STEP then also integrates FMW into FMWI.

I do not want to copy FILLX. I'd rather give the shared helpers a three-phase switch: restore copies the water records, fill_velocity sets VW, and fill_properties passes three-phase to CELL_MACRO_DENS. A small record of message texts lets the errors read "FILLX3..." with the same codes. One edge case matters: the FILL's new level must equal its old level afterwards, water included. Tests should pin the common velocity 2.5/(ROM·FA), the water fraction (kept, or 0.2 from the table at signal 5), ALP and OILALP from beta, restored level-2 records, and the pressure for negative types.